Two problems today. When a POP3 server refuses a login with [IN-USE] or [SYS/TEMP], the client treats it as a wrong password and asks the user for other credentials, which cannot help. Also, scratch files that a killed run leaves in the attachment folder are never cleaned up. A temporary refusal should say plainly to try again later, and opening the mailbox should remove those leftovers.

CheckAuthReply returns true on an OK reply. For any other reply it builds an EAuthError Refused with the fixed authentication-failed text, and if there is a handler it may go on to OnAuthenticationFailed. So a refusal that carries an RFC 2449 code for a busy mailbox or a passing server fault looks like bad credentials. I'll put a check before the Refused path that asks TemporaryRefusalText for a fixed message. When it gets one, it throws a plain Exception with that text. That way no prompt for new credentials appears, no failure is counted, and the server's own words are still not passed on. Throwing is better than returning false, because returning false would lead back into the credentials prompt. A test should feed "-ERR [IN-USE] ..." and "-ERR [sys/temp] ..." and expect the fixed texts with no call to OnAuthenticationFailed. A plain "-ERR bad" should still take the Refused path.

SetMailbox is currently an inline delivery_.Open(Root) in the header. It moves into the source file so it can also call SweepScratchFiles(attachFilePath_) after opening. If Open throws EFileError, the sweep is skipped. The header comment needs updating. I still need to check what the sweep does when attachFilePath_ is empty, and that callers set the attach path before SetMailbox. Otherwise the sweep runs on an empty path or a stale one.